The end-to-end command-line tests are slow and check more than they need to. The create/remove test also opens the help dialog and inspects which generated files disappear. The Explorer-entry test checks the prompt's wording. Assertions are split over many lines for no gain. These details belong to faster, narrower tests, and pinning them here makes the end-to-end suite fragile and slow. Each end-to-end test should prove only its own user-visible flow: a command starts after create and is gone after remove, and the settings buttons switch the Explorer entry.

Right now CreateMakesACommandThatStartsAndRemoveTakesItAway starts Quillet normally, then runs "quillet ?" through the Run dialog and answers a "Quillet - Help" box with the full help text before it even gets to creating a command. After removal it checks that neither the generated .lnk nor the .cfg still exists, and only then that running the name returns 2. TheFirstStartOffers… checks the input box's prompt wording, and the settings loop recomputes `on` for every registry entry even though it depends only on the button.

The problem is scope. The help text has nothing to do with creating and removing commands, and the exact files that go with a command are a storage detail. I expect the App Paths store is where those files should be pinned, so I'll leave a short note at the final RunDialog pointing to AppPathsStore and keep only what a user sees: the command no longer runs. I still need a look to confirm that a narrower test really covers which files are deleted, and that the help text is covered somewhere too. If not, they need a home before I drop them here. The same goes for the prompt wording "Enter command name for the selected file/folder:". The prefilled "mycommand" stays, because it is part of the flow.

I'd rather not move these checks into new end-to-end tests. Every one costs a real process start and dialog waits, and the sibling test files are moving the same way. The health tests now write definition files directly instead of driving creation, and the editor and import tests fold their setup asserts into one chain. So I'll chain SetControlText, PressButton and WaitForDialogGone with && in a single ASSERT_TRUE, and do the same for the settings OK-and-close. `settings.has_value()` becomes a plain truth test on the optional. The cost is a less specific failure message, which is acceptable for setup steps.

The settings part needs care because the settings dialog's unit test is being cut down. It no longer checks the "Settings" title or the OK/Cancel buttons, and it no longer checks the Add and Remove captions. It now says those are proven end to end, where the buttons are found by caption. So this test must keep finding the dialog by the "Settings" title, pressing "Remove Context Menu" and "Add Context Menu" by caption on the tab page, and closing with "OK". Those lookups are now the only proof of those texts, so I can't replace them with control IDs. Moving `const bool on = button[0] == 'A'` out of the inner loop is a pure hoist; the key chosen and the expected "Create Shortcut Command" text stay as they were.

What the tests must still pin down: creating with a quoted path containing blanks works and the removal message names the command. After removal, RunDialog returns 2. In the first-start flow, the input box is prefilled with "mycommand", the confirmation lists name and path, and the .lnk appears. Each of Remove, Add, Remove leaves every entry's key and default text in the matching state.